The status field tables and their lookups compute sizes and indices by multiplying in `int` and only then widening to `std::size_t`. This applies to the TEPR pair names, the TOPR state names, and the positions used to pick a name for each pair or state. Static analysis flags each of these multiply-then-widen spots. We want that code warning-free, with every size and index computed directly in `std::size_t`. The field names and their order must not change, so the checks can stay strict while the CSV and channel-table cleanup goes in alongside.

`kTeprNames` is sized as 2 times `SwsFrame::kTeprCount`, and `kToprNames` as 3 times `ToprFrame::kStateCount`. Since the loops compare an `int` counter against those constants, they are probably `int`. That means both products are formed in `int` and then converted to the array's `std::size_t` extent. The constructors have the same pattern. They compute `2 * (pair - 1)` or `3 * (state - 1)` in `int`, then cast the result with `static_cast<std::size_t>`. The values are tiny, so nothing overflows today. Still, a check for widening the result of a multiplication reports every one of these.

The fix is to do the arithmetic in `std::size_t` from the start. For the array extents, I make the literal a `std::size_t{2}` or `std::size_t{3}`, so the constant is promoted before the multiply. For the indices, I cast only `pair - 1` or `state - 1` to `std::size_t` and multiply that by the literal. I also spell the variable type as `std::size_t` instead of `auto` from a cast.

Casting the whole product, as the code does now, is exactly what the check objects to. Changing the loop counters to `std::size_t` would ripple into `TeprFirst`, `TeprSecond`, `StateValue` and `StateMode`, which take the 1-based `int`. The counters start at 1, so `pair - 1` and `state - 1` are never negative, and the casts stay well defined.

Nothing else in this file needs to move. A test should pin the emitted field names and their order for an `SwsFrame` and a `ToprFrame`. TEPR names should come in first-then-second pairs, and each TOPR state should give value, mode and mode text, with no shift at the last pair or state. The brace initializer lists should still match the extents exactly, since only a surplus of names would surface at compile time, while a shortfall would leave empty names.